When a text contract is imported, any character that windows-1251 cannot hold is quietly turned into "?". This happens in UTF-8, in UTF-8 with a byte-order mark, and in UTF-16 LE and BE. Emoji, the rouble sign, "≥", "×", "½" and similar all end up in the converted contract as question marks, and the user never learns that anything changed. Instead, the import should refuse such a file and write nothing. It should tell the user which line holds the offending character and give that character's code.

Today DecodeTextFile calls the lossy FromUtf8 and FromUtf16 converters. FromUtf16 turns any character the code page lacks into a single '?', and so does a surrogate pair or a lone surrogate. There is already an exact UTF-8 converter, FromUtf8Exact, which reports the refused code point, but nothing like it exists for UTF-16. I am adding FromUtf16Exact to mirror it. It combines a valid high/low surrogate pair into one code point and maps a lone surrogate to U+FFFD, so it is refused as a character. It converts into a local string and only moves the result into out on success, so out is left untouched when something is refused.

To name the line, the decoder converts one line at a time and counts line ends the way SetText does: "\r\n", "\n" or a lone "\r". That means the line converters only need to handle one line each, with no offset bookkeeping. The refusal message is handed back to the engine, which keeps its own messages in windows-1251. The existing RefusedCharacterMessage inserts the refused character itself as UTF-8, and that would not survive FromUtf8. So I am giving it a showCharacter flag, defaulting to true so current callers keep their behaviour. When the flag is false, the message names only the U+ code.

Tests should cover every encoding with a refused character in the first, middle and last line. They should include a CR LF file, a file using lone CRs, and a last line with no line end. Each case must leave the text unchanged and produce the exact line message. Euro signs, dashes, «» quotes, "…" and "№" must still pass through. A lone UTF-16 surrogate should be refused as U+FFFD on line 1. An import that hits a refused character must write nothing and report exactly one message.